Saving a graph's data to CSV has two problems. If the user cancels, or a write fails partway through, a half-written file stays on disk and looks like a real table. There is also no way to learn beforehand how big the table will be, so a huge export starts with no warning. What is wanted: a write that does not finish leaves no file behind, and the rows and columns of the table can be counted up front, so the user can be asked to confirm a large save before it begins.

Right now WriteCsv opens a CsvFile, fills its buffer and writes the rows. When CsvFile fails to open, it reports strerror(errno). When the progress callback stops the work, or a write error happens, it returns false. In both of those cases whatever was already written stays at the path. I will turn the current body into an internal WriteCsvTo, with a bool out-parameter `opened` that is set once the file is open. The public WriteCsv then calls std::remove on the path only when the inner write fails after the file was opened. That way a failed open never deletes some other file that happens to sit at that path. I will not put the deletion inside CsvFile's destructor, because that class has no way of telling a successful finish from a failure. Keeping it in the wrapper also leaves the early-return paths of the writer as they are. The order matters: the inner function must return, and so close the CsvFile, before the remove runs. The header comment needs to say that a table that cannot be finished leaves no file.

For sizing I will add CountRows and CountColumns. I will also pull the per-curve index walk into ForEachRange. It uses VisibleRange when XAscending is set and the full 0…Count range otherwise, and it stops after the first curve when SameX is true. CountRows counts only the indices whose X passes Visible(xMin, xMax), which matches the writer's filter. CountColumns gives 1 + the number of curves for a shared X and 3 otherwise. An empty table gives 0 for both. The caller side, meaning the DataRows check, a confirmation prompt, and reporting a cancel as "сохранение отменено", sits in the graph code.

Tests should cover these. A cancelled write leaves no file. A failed open leaves an existing file alone. CountRows equals the number of data lines written, both for a shared X and for separate X columns.